If Quillet deletes meetings, saves, and is then killed before the Markdown archive catches up, the deletions do not reliably stick. The archive can keep the deleted meetings' files. A later launch may then see an empty store beside a full archive, treat that as lost data, and refill the store from the archive, bringing the meetings back. A deletion the user confirmed must survive a crash. The next launch should remove the leftover archive files, and no launch, then or later, should restore meetings the user deleted.

Today, saving the store and updating the archive are separate steps. The archiver does its work asynchronously after the store is written. A process that dies between those steps leaves the archive out of step with the store. Recovery from the archive logs a line containing "Recovered", and it probably runs when the store is empty while the archive still holds meetings. After a killed deletion, that is exactly the state on disk. The store has no memory that its emptiness was intended, so recovery resurrects the meetings, and nothing removes their Markdown files.

The fix belongs in the store's own transaction. When meetings are deleted, `recordMeetingDeletion` writes each id into an `ArchiveRemoval` table and sets a `meetingsDeleted` flag in `StoreFlag`, so both are saved atomically with the deletion. `load` reads both back. On launch, the app hands the pending ids to the archiver and clears them with `clearArchiveRemovals` once the files are gone. While the flag is set, recovery has to be refused.

I considered removing the archive files synchronously before saving, but a kill can still land between the two writes. Inferring deletions by comparing the archive with the store cannot tell a deletion from real loss. The flag has to outlive the removal list. Once the pending removals are cleared, the store is empty, the archive is empty, and later launches must still not treat that as loss. That is why the test runs two launches. The recovery path, launch ordering and schema creation for the two tables still need a look, to make sure pending removals run before any recovery decision.

The test has to use a real second process, because only a genuine kill shows that nothing after the save is relied on. I need a small child executable, reached through a `STORE_CHILD_PROCESS` define. Given "delete" and the store path, it deletes every meeting, saves, prints "deleted" and waits. The test backfills three archived meetings, waits for that output, kills the child and asserts `CrashExit`. Then, for each of two restarts under a `LogCapture`, it asserts:

- the store is empty before `launch`;
- after the window tasks run and the archiver is idle, the pending removals drain;
- the meeting count stays 0;
- no `.md` files remain under the archive root;
- nothing in the log contains "Recovered".